The verdict line printed on each fibre page, which verify reads back, depends on the report's decimal separator and on report-only wording. It should read the same for any separator setting and use the cable's own pass/fail words, so that the page, the table and verify agree.

Today `judgementText` and `fibreVerdictLine` both take a `decimalSeparator`. The verdict line gets its pass word from the report strings, and its failure text passes through a private `number` helper that swaps in the separator. A line that verify must match exactly therefore changes with a display preference, and the word "pass"/"fail" comes from a different table than the cable's own wording. I don't want verify to learn about separators. Instead I make the line independent of them: I drop the parameter and build the wavelength with `QString::number(..., 'f', 0)`, which has no fractional part to separate. The verdict word comes from the cable strings.

`judgementText` goes from this header, and with it `itemWord`, `withUnit` and the other helpers it relied on. The page table's verdict cell also has to use the same cable word. The xlsx export drops its separator argument as well. Callers of both functions need updating. A test should check that the verdict line is identical under "." and "," separators and that verify accepts it. Because a face may draw ligatures, verify should read text in NFKC form, and hashes belong in a fixed-pitch face.